When a dicx-to-qxdb conversion fails because a file cannot be written (a full disk, a failed close), the error is an ordinary engine exception that is hard to tell apart from a real engine fault. Callers should get a distinct, catchable "unwritten" error that names the file and the reason. The documented behaviour of the converter should also say how a source given through a link is handled.

Today the header for TQelDicxConverter documents only qel::datasource_exception for an unreadable database or an unwritable destination. convert_entity is documented as wrapping any failure into qel::exception "Error converting entity: {reason}", or qel::datasource_exception when the cause was one. So a write failure on a data file, or on the descriptor that write_proto produces, reaches the caller as a generic engine error. Elsewhere, write_proto, the entity writer, createDictionary and entityToCvs are moving to qel::unwritten_exception. The converter has to let that type through unchanged, not fold it into the generic wrapper, and its comments should say so. I also want to document that a source given through a link is resolved to the file it leads to, and that this file's stem names the new database.

I am not adding a new wrapper type for the converter. It keeps the "Can't write file [{file}]: {reason}" text that the writers already produce. A test should fill or fail a write mid-entity and check two things: the exception is qel::unwritten_exception naming the right file, and the destination is left empty. The test that expected bad_function_call from a null progress no longer applies, since notify now treats an empty progress as asking for none.